A child control that is shown and painted at once — a button enabled and redrawn with RDW_UPDATENOW right after it is shown, like Abort in the export dialog or Stop in the batch dialog — vanishes when its parent's pending paint arrives later. The parent does not clip its children, so it fills its background over the control, and nothing makes the control repaint afterwards. The user sees an empty area where the button should be. A child that paints before its parent's turn needs to end up visible, painted on top of the parent's paint. A parent with WS_CLIPCHILDREN should behave as it does now.

Today, invalidation runs through ApplyLocked. It adds `area` to the window's update region. Then, when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is not set and the window lacks WS_CLIPCHILDREN, it loops over `win.children`. For each child, the loop marks the frame as due (ncDirty) if the area reaches the frame. It then translates the area into the child's client coordinates, clips it to the client rect and recurses. This works when parent and child are invalidated together and painted in order. It fails when the child paints first.

Take the failing sequence. The parent has an update region pending. A child is shown and gets RedrawWindow with RDW_UPDATENOW, so it paints right away and its own update region becomes empty. Later BeginPaint runs for the parent. Its painting is not clipped by the child, so the parent's background covers the child's pixels. The child has nothing pending, so it never paints again. The order of events is the cause, not a missing invalidation at the time the parent was invalidated.

The fix belongs in BeginPaint. At the moment the parent takes its update region, every child under that region is about to be painted over. So, unless the window has WS_CLIPCHILDREN, I apply that region to the children as an invalidation, passing RDW_ERASE when the parent is erasing. The children then queue paints that come after the parent's. I considered having ShowWindow or RedrawWindow hold the child's paint back until the parent paints. That would change what RDW_UPDATENOW promises and would not cover other paths. Handling it where the overpaint actually happens covers every way a child can get ahead of its parent.

To do this without copying the loop, I pull the per-child part of ApplyLocked into its own function, ApplyToChildrenLocked. ApplyLocked calls it when `children` is true, and BeginPaint calls it directly. ApplyToChildrenLocked needs a forward declaration of ApplyLocked because they recurse into each other. Calling it skips the parent itself, which matters: its update region has just been taken with std::exchange and must stay empty. It also keeps the existing behaviour of marking a child's frame dirty where the region covers it. The recursion into each child follows that child's own WS_CLIPCHILDREN, the same as normal invalidation. The call happens under the same lock as the exchange.

Edge cases. If there is no update region, nothing is invalidated. Children that were already pending only get their regions merged, so they paint once, as before. Hidden children also have their client areas invalidated, as the existing loop did. Only frame marking checks WS_VISIBLE, so whether a hidden child ever paints probably depends on WaitsForPaintLocked and that still needs a look. A parent with WS_CLIPCHILDREN stays as it is, since it never paints over its children.

A test should cover a parent without clipping and a parent with WS_CLIPCHILDREN. Show a child and redraw it with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, then check that its colour appears at once. After running until idle, the child's colour must still be there, and a point outside the child must still show the parent's colour. The dialog tests for Abort and Stop should check that each control looks as it paints, and click it where it is drawn.